When a split set comes with a check file, a restore today has no way to tell the user that one split is damaged, where that split came from, or to let a good copy on a later disk replace it. Splits on a disk are also taken in whatever order the disk lists them. A join can therefore run before that disk's check file has been read, and the join then goes unchecked. A damaged split should be reported with its source path and disk number, counted across earlier runs. The run should go on, and a later copy of that split should take its place.

Today `RunState` knows nothing about which disk is in the drive. The loop in `RunRestore` counts disks from 1 in a local variable. Every call to `AddToRestoreList` passes only the path, the target, the size and the `AddSource`. A slot in the list therefore cannot record where a split came from. `TakeFile` switches on the arrival it gets: Busy is told and skipped, Different asks before overwriting, and so on. `ReadInPlace` checks the arrival again after the join. Anything that is not Appended is forgotten there and falls through to a copy. Files on a disk are taken in the order `ListOriginFiles` returns them.

The list side now reads sums when a check file enters. When a split fails its sum, the slot is marked damaged. The command-line listing then prints "damaged split N (from …, disk N)" using the slot's origin and disk. For that to work, the worker must hand over the origin path and the disk number with each file. I will add `int disk` to `RunState`, starting at 0 and filled into the aggregate initialiser. At the top of each loop pass I set it to `run.settings.disksBefore + disk`, so the number matches the user's count when a run continues earlier work. Both the in-place and the copied calls to `AddToRestoreList` then pass `f.path` as the origin and `s.disk`. For a copied file, the target is the destination, so the origin has to be the disk path and not the target.

Ordering is the other cause. If the last missing split of a set sits ahead of its check file on the same disk, the join fires first and nothing gets checked. I will run a `std::stable_partition` over the listed files, using `CheckNameBase` as the test, so that check files come first. A stable partition keeps the disk's own order among the remaining files, which a full sort would not. An empty disk is unaffected because the emptiness check still follows.

Next is what a damaged arrival means for the worker. In `TakeFile`, a target that the list marks damaged is a file this run made and then found bad. The incoming copy should simply take its place, so the case breaks out to the copy. The replace flag given to `PlaceCopy` must become true for Damaged as well as for Different, because otherwise placement would probably refuse to replace an existing file. I add no prompt, since the user has already been told. In `ReadInPlace`, a join can find the appended split damaged, and the join has already told the user. I then return true right away, without `ForgetInPlace` and without falling through to a copy. The split stays listed, and returning early probably keeps it out of the disk files that the delete offer later gathers. That last point still needs a look at the rest of `ReadInPlace`.

`JoinOnWorker`'s comment needs one more clause. A join that meets a damaged split does not end the run: it waits for another copy.

For tests, I want to pin down several things. A disk that lists a split before its check file still gets a checked join. A damaged split copied from disk 2 is reported with that origin and the number disksBefore plus 2. A later good copy replaces it, and the set then joins. A damaged split read in place is neither copied nor offered for deletion. On the list side, a check file seen again with the same size before the join should count as Known, and after the join as Appended.